Example sentences on a quiz sheet only ever carry the ruby the teacher marked in the word list. A teacher cannot ask for more ruby, for example on every kanji a given grade has not learnt yet or on all kanji. A teacher also cannot ask for a sheet with no ruby at all. The sheet should offer three choices: keep the list's marks, add reading aids by grade or for all kanji, or drop ruby entirely. In every case the teacher's own marks must win where present, and the quizzed target word must never be given away by ruby.

Right now a sentence reaches the sheet as a SentenceText before the target and another after it. Both are CP932 pieces, each with an optional ruby string taken from the list's marks. The target is a plain CP932 string. furiganaFor already works on a u32string and returns RubySpans by grade choice from an analyser, but it only sees bare text. No entry point takes a sentence's pieces and decides what ruby they end up with. I want one function, applyFurigana, that takes before, target, after and a FuriganaRequest and edits the two texts in place.

For None, I strip the ruby. Dropping it is not enough, because two neighbouring plain pieces should merge into one. So dropRuby folds each piece's text into the previous piece while that one has no ruby. For Marked, or for Automatic without an analyser (for instance when the dictionary is missing), nothing changes. That way a missing MeCab degrades to the list's marks and does not fail.

For Automatic, the analyser should read the whole sentence, target included, so that segmentation and readings have context. I decode each piece to UTF-32 and record where it starts in the joined string. The target is recorded too, with a null part pointer. Each span from furiganaFor is assigned to the first piece that contains it completely. Two kinds of span are discarded: one that lands on the target, and one that lands on a piece which already has the teacher's ruby. That is how the mark beats a wrong analyser reading such as ケイト for 京都. A span that straddles a piece boundary fits no piece and is dropped as well. That is right, because it would cross either a marked piece or the target. I rebase a kept span's begin to its piece.

Then I cut each plain piece into alternating plain and ruby pieces, re-encoded to CP932. I go back to front over the recorded pieces so that erasing and inserting in before or after does not shift indices I still need. Within a piece I assume the spans arrive in order, which furiganaFor probably guarantees since it walks the text. Texts round-trip through decodeCp932 and encodeCp932, so the characters have to be CP932-representable, which list text already is.

The header needs the FuriganaMode enum with Marked as the default, and FuriganaRequest holding a choice and an analyser pointer. The command line needs a --furigana option taking marks, none, all or a grade from 1 to 7. The batch should load the MeCab analyser only when Automatic is asked for. Tests should use a scripted analyser that misreads 京都 and check four things. With marks, the sentence is unchanged. With grade 1, only 借 gets か, while 本 and 図書館 get none. With all kanji, 本 and 借 get ruby. With none, 京都の becomes one plain piece. A separate test should cover Automatic with a null analyser and check that the marks stay.